Tests of the template report check Ukrainian messages, but nothing switches the program's message language the way start-up does for a Ukrainian run. Those tests then see Russian text or depend on stray state. The golden and unreadable-template cases should run under the requested language, and Russian should be restored afterwards.

In TestTemplateReport::golden and unreadableTemplates, the ukrainian flag reaches only TemplateBuild's inputs (b.inputs.ukrainian = ukrainian in the second case). Start-up also calls SetLanguage for a Ukrainian run, which probably installs the translation that the program's messages are drawn from. The tests never do that, so the expected Ukrainian text can only match by chance or through leftover state. Other test files are getting the same fix through a scoped guard in the test support code. Its constructor calls SetLanguage(ukr) and stops the test if the translation does not load or no application exists. Its destructor switches back to Russian.

I hold one guard per data row, built from the fetched flag and declared before TemplateBuild so that it covers the whole test. A guard built with false is harmless and keeps both cases uniform. Because the destructor runs even when a QCOMPARE returns early, a failing row does not leave Ukrainian set for the next row. Each Ukrainian row's expected message should now come from the translation. This test probably needs an application instance, not QTEST_APPLESS_MAIN, and that still needs a check.